The clamp stage's gain-reduction meter can read a little lower than the gain the stage actually applies. Rounding when a sample is only scaled makes it look like extra reduction. The meter should drop below the effective gain only where the clip really bends a sample.

Today `ClampStage::level` folds `effective[ch]` into `smallest[ch]`. Then, for every sample whose value changed, it also folds in `DspShapers::gainRatio (before, x)`. A sample that is only scaled by the envelope gain changes, but its float ratio can land just under `effective` through rounding. That nudges the metered minimum below what the stage did. It matters most with a gain close to 1, where the meter should read as at rest. A zero input that comes out nonzero also reaches `gainRatio`, which looks ill-posed.

I'll count the ratio only when the output magnitude is below `abs (before) * effective`, which happens only where the clip pulled the sample down past the gain. Writing the sample back still happens for every change. The condition is false for a zero input, so that case never reaches `gainRatio`. Alongside this, the envelope snaps to exactly 1 once it is within 1e-9, so untouched samples pass unchanged. Tests should check three things. A scale-only chunk meters exactly the effective gain. A clipped chunk meters below it. A released stage meters 1.